When the program is ending, a radio whose BUSY bit never clears makes each BUSY wait run its full give-up limit of about 5 s, so shutdown hangs. Waits should give up quickly once ending, with a logged reason, while a working card's shutdown commands still succeed.

Today a BUSY wait reads R+6 up to CardTiming::BusyPolls times (5000), sleeping BusyPollSleepUs (1000 µs) between reads. That is about 5 s before it gives up on a stuck bit, and the wait does not look at whether the program is ending. A program that is closing, or a library that is unloading, pays those seconds for every command it still sends to the stuck radio. I also can't just stop waiting at once when ending. A working card shows BUSY for a few reads after each command, and a clean-up's own card work has to go through. So the timing struct gets a second, much smaller limit, EndingBusyPolls = 20. Once the wait learns the program is ending, it makes only that many more reads. Keeping it in CardTiming next to BusyPolls lets tests shrink it the same way they shrink the main limit.

WaitWhileBusy needs to check for ending on each read, not only when it starts. Then, after the grace runs out, it logs one "wait given up, the program is ending" line per radio. The command lock wait should behave the same way, waiting in slices. Tests should check the read count, one given-up line per radio, that no command is sent, and that a working card with a few busy reads still completes its commands.